Solid lines drawn with a pen wider than one pixel skip the pixel-exact path and go through Qt's rasteriser. With that rasteriser the start and end pixels land inconsistently and pixels can overlap, so exclusive-or drawing no longer restores the picture. Wide solid lines should follow the same pixel rules as thin ones.

Right now RasterSegments bails out with false when pen_.Width > 1 and there is no pattern, so wide solid pens fall back to Qt, which samples at offset pixel centres. RasterLine steps one pixel per major-axis step and skips the step when the minor coordinate n falls outside [n_lo, n_hi). I want a wide pen to paint a span across the minor axis at each step, running from n - (width-1)/2 to n + width/2 and clamped to the clip. Each column (or row) is then painted once, which keeps xor restoring. This approach stays inside the existing stepper, so I don't need a separate thick-line algorithm. Clipping moves into the span bounds, which replaces the early continue. Patterned pens stay 1 px.

PixelRun needs a width field, set from pen_.Width with a minimum of 1, and the header comment changes to drop "1-px". The test should check widths 2 and 3 in every octant. It should expect width × max(|dx|,|dy|) inked pixels, a painted start pixel and an unpainted end pixel. It should also run the xor star at width 3.